Benchmark timings are unreliable on a busy machine. Every measurement uses wall time, so when other processes compete for the CPU the numbers swell, and comparisons between two implementations skew depending on which one happened to run during a burst of load. The helpers should be able to measure compute-bound work by this process's own CPU time, so other load barely affects it. Comparisons between two pieces of work should be arranged so that transient disturbances hit both sides roughly equally rather than just one.

Today SecondsOf runs the work `repeats` times, defaulting to 3. It times each run with std::chrono::steady_clock and keeps the minimum. Taking the best run filters out some noise. But wall time still counts every moment the scheduler hands our threads' cores to someone else. If a caller times A with all its repeats and then B with all of its, a noisy stretch can land entirely on one side. That is the cause of the skewed comparisons.

I'll add a choice of clock. It is either wall time or CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which sums CPU time across all threads of the process. Both are read through one helper that returns seconds as a double, so the min-of-runs logic stays identical. This needs <time.h>. The default stays Wall, so existing callers keep their current behaviour. CPU time is only meaningful for work that never waits. Anything that sleeps or does I/O would look artificially fast, so the enum comment should say so. Multithreaded work will report the sum of all its threads' time rather than elapsed time, which callers must keep in mind.

For comparisons I'll add a function that interleaves a and b, one run each per round. It reuses SecondsOf with a single repeat and returns both minima as a pair, so it needs <utility>. I'm doing this instead of just raising repeats because more repeats don't spread a disturbance across both sides. Callers that compare two variants probably should switch to it and still need a look. A test should check that each side of the pair is the minimum over its own runs. It should also check that ProcessCpu barely counts time spent sleeping inside the work.